The time limit on an expression evaluation does not hold inside a single call of a Duktape built-in. Duktape only checks the clock between JavaScript instructions, so a built-in that loops for a long time without allocating, such as new Array(1e8).indexOf(1) (about 10 s), runs to its end before the evaluation fails. Long regular-expression matches behave the same way. Any evaluation should end soon after its deadline, whatever it calls, so one bad expression cannot stall the engine's thread.

Right now the engine's deadline is enforced only at Duktape's bytecode interrupt, which runs between JavaScript instructions. Once control enters a C built-in like Array.prototype.indexOf, or the regular-expression matcher, nothing checks the clock until that call returns. The header comment in ExpressionEngine admits this and gives the indexOf example. The clock itself starts in FrameScope for the outermost evaluation only, so nested evaluations share one deadline. That part does not need to change.

I could leave the limitation documented, or cap array sizes and input lengths, but neither covers every looping built-in. Instead I will add checkpoints to the loops inside Duktape's built-ins and regex engine when the Duktape source is prepared in cmake/DuktapeSource.cmake. At each checkpoint the same deadline check runs, and the evaluation fails the same way it does for a timeout between instructions. Because the edits depend on the exact source text, the build should probably confirm the Duktape release first. The small header that defines DUK_VERSION as 20700L looks like a fixture for that check. Whatever else the build step does still needs a look. In this header, the class comment has to say that the time limit now holds everywhere, naming the cmake file. I am also bringing its trailing comments and closing namespace in line with the new formatting style used in the sibling files.

Tests should show that new Array(1e8).indexOf(1) and a catastrophically backtracking regex fail with the timeout message soon after the limit rather than at the end of the call. They should also show that the same engine then evaluates a normal expression correctly.